The HTTP engine has become a grab bag. Next to signed calls, plain requests and transfers, it builds time-limited resource and image addresses, picks an image resolution from a size, and runs the whole upgrade-alert flow: when to offer, which buttons, which alert counts, and which manifest addresses may be opened. None of this can be used or tested without the full engine and its session. Resource addresses and the upgrade offer should be self-contained pieces the engine uses, behaving exactly as they do today. The tests should also stop copying the same network-queue setup.

Today `resourceUrlWithResourceId` and the string form of `imageUrlWithResourceId` build their token inline. Each takes the domain (or `kDefaultDomain`) as the key and computes an expiry from the floored clock times 1000 plus `kResourceTokenLifetime`. It joins the parts with "@", encrypts the result through `SFCryptor`, and appends it to the base address in a fixed layout. The size-based overload does several checks of its own. It rejects negative or NaN sizes, a zero width, and infinite values. It picks 100, 300 or 600 as the target width and scales the height. It rejects a height over 1e9, then formats "WxH". None of this logic touches engine state except `userId_` in the image case. That is why it is awkward to keep here: checking an address means standing up the engine.

So I'm moving the address work into its own unit, `KELResourceToken`, which takes the user id as an argument instead of reading it from the engine. The resolution rule moves there too as `resolutionForSize`, which returns an optional. The engine's methods become one-line forwards, so callers keep the same signatures. `KELHTTPEngine::kDefaultDomain` now aliases the new unit's constant. That constant has to keep the value "vantor", or every address changes. I also have to bring the helpers across unchanged: the floor, the millisecond scale, the eight-day lifetime, and the order of the query parameters.

The upgrade flow is the other tangle. `handleUpgradeResult` records the manifest address. It then gives up if the build code is missing or empty, equals the bundle version, or an alert is already up. Otherwise it offers "更新版本", plus "下次再说" when the update isn't enforced, and keeps the alert id. `alertViewClickedButtonAtIndex` only honours that held alert. It clears it, allows the next offer, and opens the manifest only for index 0 and only when the address starts with http:// or https:// and has more after the scheme. All of this belongs in `KELUpgradePrompt`. The engine keeps a `upgradePrompt_` member, calls `offer` from the check's completion, still behind its own alive token, and forwards the button handler and the three accessors so the public surface doesn't move.

The edge cases are mostly about state that used to live in the engine. `initEngine` sets `shouldShowUpgradeAlert_` to true. Once that goes away, the prompt must start out willing to offer, or the first check after launch would be dropped. The alert's button callback used to be guarded by the engine's lifeguard. The prompt needs its own guard so a late tap can't reach a destroyed object. The manifest check has to keep ignoring non-web addresses and keep logging them.

While I'm here, the local `paramText` in `requestWithUrl` duplicates a shared helper, so I'm switching to `support::jsonText`. I still need to confirm that it passes strings raw, turns null into an empty string, and dumps everything else. The network, sandbox and analytics tests each build a cookie jar and a curl queue by hand, so that setup goes into `TrackingHttpQueue::installOverCurl`. For the analytics test this adds the tracking wrapper where there was none before. That should be harmless as long as the wrapper only forwards requests.

Tests should pin down the following. With a fixed clock, the resource and image addresses come out byte-for-byte as they do now. The size overload rejects each bad input and gives the right resolution on both sides of the 300 and 600 thresholds. The prompt stays silent for an empty code or the current build, shows one alert at a time, and adds the second button only when the update isn't enforced. Button clicks are ignored for foreign alerts, and index 0 opens only http or https manifests.